Arrow-key navigation between the widgets of a sprite scene goes wrong when widgets have different sizes. Today a tall button and a short one side by side may not count as the same row, so Left or Right skips over its neighbour or wraps away too early. Down can jump far sideways to whatever sits in the nearest lower row instead of staying in the column. Focus should move to the widget a player would expect: Left and Right keep to the row, Up and Down keep to the column. Wrapping past the end of a row must keep working.

Right now `SpriteScene::navigate` measures everything from the top-left corner of each sprite. For Left and Right it keeps only candidates whose `y` is within `scaleToScreen(10)` of the focused sprite's `y`, on the correct side in `x`, and picks the smallest horizontal gap. For Up and Down it keeps candidates more than that threshold away in `y`, on the correct side, and scores `dy * 65536 + dx`, so the nearest row always wins no matter how far sideways it is. If Left or Right find nothing, the loop runs a second time as Up or Down, which is how the wrap to the previous or next row works.

There are two causes. First, corners only line up when widgets share a size. A tall widget next to a short one, centred on the same line, has tops that differ by more than the threshold, so they don't count as one row. Second, the Up/Down score ranks row distance first, so Down from a narrow button can land on a widget far to one side just because its row is a few pixels closer. Swapping corners for centres in the old code would fix only the first cause.

So I'll compare centres, and keep them as doubled values (`2*x + width`) so that odd sizes don't create half pixels and everything stays integer. I'll split each offset into an "ahead" part along the key's direction and an "aside" part across it, and score `ahead + 2 * aside`. A step sideways then costs twice a step ahead: Down stays in the column, and Left and Right stay in the row. Because the coordinates are doubled, the threshold is doubled too, so the real tolerance stays `scaleToScreen(10)`. Left and Right accept candidates whose aside is within `2 * threshold` and whose ahead is positive. Up and Down accept only candidates whose ahead is more than `2 * threshold`, so a widget in the same row is never taken as the one below. I prefer this weighted distance to a Euclidean one because it stays in integer arithmetic and the bias between the two axes is explicit.

The wrap needs its own pass now, because Up and Down no longer mean "the nearest row, then the nearest x". When Left or Right find nothing, I'll run a second loop with the old corner rule. Right (forward) looks for sprites whose `y` is more than the threshold below, and Left looks above. The score is still `dy * 65536 + |dx|`, so the wrap lands on the nearest row and the widget there closest to the one being left. Up and Down with no candidate simply do nothing, as before. Return still activates the focused sprite, and the WM_KEYDOWN and `tipShown` gates stay in front of all of this.

There are a few edge cases. With no focused sprite, the reference point is 0,0 for both the centre pass and the wrap pass, as before, so Down and Right from nothing still reach something. Scores use `long`, so the 65536 multiplier can't overflow. Ties still go to the later child, because the test is `<=`, which keeps focus order predictable. Hidden sprites, non-sprite children, `kWidgetNone` sprites and the focused sprite itself are still skipped in both passes.

A test should set up a row holding a tall and a short widget whose centres line up, and check that Left and Right move between them. It should put a narrow widget above a wide one whose corner is offset, plus a decoy slightly nearer in rows but far to the side, and check that Down picks the one in the column. It should check that Right at the end of a row wraps to the next row, to the widget nearest in `x`, and that Left wraps upward. It should check that Up at the top row leaves focus unchanged, and that equal scores pick the later widget.